Layer modulation does nothing today: every voice sounds at exactly the frequency and gain its pitch step published, and the default filter cutoff is not worked out. Layers that define LFOs, envelopes, modulation couples (FREQMOD, GAINMOD, FCMOD) or complex modulations compile but have no audible effect, so vibrato, tremolo, amplitude envelopes and filter sweeps are silently missing. Each sample should apply a layer's frequency, gain, phase and cutoff modulation, including controller-driven parameters that change while a note plays, correct behaviour on retrigger, release, pedal hold and forced release, and the layer's filter-cutoff setting.

Right now `runLayerModulators` is an empty function. The comment says it plainly: a voice sounds at the frequency and gain its pitch step published. The voice's `modulators` blocks and the layer record's couple and complex-mod lists are filled in elsewhere, but nothing reads them per sample. So the frequency, gain and default cutoff MCCs (141, 140, 151 in channel 0) never get modulated values, and `phaseOffset` is never set.

The work runs once per sample. I start from the unmodulated values in MCC 154 (frequency) and 153 (gain). Then I apply the complex modulations. Kinds 0–2 multiply frequency, gain or a cutoff factor directly. Kinds 3–12 set scale factors that weight the LFO and envelope terms of later blocks. Next come the FREQMOD and GAINMOD couples, and then the four modulator blocks for frequency, gain, phase and cutoff. Frequency and cutoff use octave exponents through `exp2`, and gain uses powers of ten for its LFO term while the envelope term multiplies it directly. An amount above 10000 for a complex mod, or 1000 or more for a couple, names an MCC to read at run time. That value arrives in cents or dB, so it needs the 1/1200 or 0.05 conversion. Block parameters follow the same convention above 20000. I resolve that through one small context struct with `value` and `read` helpers, so every parameter gets the same check and I don't repeat the branch. Counts are clamped to `kMaxComplexMods` and `kMaxModCouples` so a bad record can't read past the arrays.

The LFO and the envelope are stage machines that hold a fractional stage and a level. Delay, fade-in or attack, hold, decay, sustain and release each own a stage range. A time above 0 means a curved segment, using the e^-5 rise and fall scaled to reach 1. At the trigger sample the attack resumes from the current level, using the inverse of the rise curve, so a retriggered voice doesn't click. Before its trigger, a continuing voice crossfades from its release level toward the current level across the block. A forced release overrides the note's own release with an exponential fall over the forced time. While a pedal holds the voice, the released envelope falls at its decay rate. During delay, attack, hold and decay the envelope sets the render's `keepAlive`, so the voice isn't culled mid-attack. An envelope whose release is above 1e29 counts as absent and contributes its depth as a constant. A freshly started voice resets the LFO phase, so it reads 0 on the first fade-in sample.

The LFO shapes are sine, square, triangle and saw with an adjustable break, a power-bent saw, a folded triangle, and random. I expose `lfoShapeValue` on its own so it can be tested directly. This envelope logic looks a lot like the ENV operations in the envelope kernels. I keep it separate anyway, because the block layout in `ModulatorBlock` and the keep-alive and phase-reset rules differ. Sharing code would mean forcing one state layout onto the other.

For the filter reference, `filterBase` at 10 or above is a fixed cutoff in Hz. A value between 0 and 10 is a multiple of the modulated frequency. A value between -10 and 0 is a multiple of the unmodulated one. Anything else follows the modulated frequency. FCMOD couples and the cutoff block then scale the result. Without a layer the function only clears `phaseOffset` and returns. On the compiler side, merging COMMON couples into a full list currently drops them silently. That merge should report how many it refused, so the user hears why a couple has no effect.

Tests should pin down several things: each LFO shape at known phases; envelope stage transitions and levels for linear and curved segments; the retrigger resume level; the release under a forced release and under pedal hold; an MCC-referenced depth or rate that changes during a note; all four filter-base cases; and the unit conversions for MCC-read amounts.